The save dialog's Save and Cancel buttons do not match the directory chooser's buttons. Each dialog lays its buttons out its own way, so the two look inconsistent side by side. The buttons should match the chooser's in size, in the gap between them, and in their distance from the right edge. They should sit together in a row of their own, clearly below the file-type and drive lists, and stay inside the dialog. This must hold when the dialog first opens and also when the user enlarges it. Consistent dialogs make the application look finished.

Today TSaveDlg puts FSaveButton and FCancelButton in a QHBoxLayout with a leading stretch, and that layout goes into row 6 of the grid under FFileTypeList and FDriveList. Nothing fixes the buttons' size or the spacing between them. They therefore get whatever size the style suggests and the default layout spacing. The gap above them comes from the grid's vertical spacing. The directory chooser uses fixed 75×25 buttons placed 6 pixels apart at the right edge, so the two dialogs drift apart.

I want to match the chooser exactly. I give both buttons a fixed 75×25 size and set the row's spacing to 6. For the gap under the lists, I could change the grid's vertical spacing, but that would move every other row too. Instead I give the button row a top margin of 6 minus the grid's vertical spacing, so the total gap is 6 and the rest of the form is untouched. The leading stretch stays, so the buttons remain at the right edge when the dialog is wider. The fixed size stops them from growing when it is taller. I keep the two values as named constants near the top of the file so the comment and the code agree.

The test should compare against a real TSelectDirDlg rather than hard-coded numbers, so it keeps following the chooser. It should check that the sizes are equal, that the gap between the buttons is the chooser's, and that the right margin is the chooser's. It should also check that both buttons share a top edge. The space between each list's bottom and the buttons must be more than 6 pixels in geometry terms, and Cancel's bottom must stay inside the dialog. I run it once at the opening size and once resized to 700×500, which catches stretching or drift.